The "library name holding a NUL" case in the BrokenBundlesGiveTheirReason test does not reliably produce a library name that still contains a NUL once parsed. The test should build a bundle whose parsed name really keeps the NUL, so it proves the loader reports NotAModule instead of loading the module named before it.

Today the case writes the Info.plist as XML, with the library name ending in "&#0;.so". I can't count on the XML path handing back text with a NUL still inside, so the case may not test what its comment claims. The new sample helper's comment says the binary form with the value as UTF-16 text is the one form in which the parser keeps a NUL. So the case should build a binary plist holding a one-entry dictionary, kPlugInLibraryKey mapped to inMacOS(HOST_TEST_MODULE) + QChar(0) + ".so". The helper handles key and value only under 256 characters, which is enough here.

The binary reader that vets these files must follow this small file. Its readTrailer and classify now bound offsets by the whole byte size, not the header and trailer. They also stop requiring a reference width before any container needs one. The test should pin the NotAModule kind for this bundle.